The press tables for page 202 (the significance tests, and the interval of two means) check each read-out's value, its colour and whether a verdict is shown. They say nothing about where the small annotations sit: the indices on t, u, μ₁ and μ₂, the squares on χ², σ² and S², F's upper indices, the comma and ")=" inside F(n − 1, m − 1), the "<F<+∞" tail, 上限, and x̄'s bar. Any of these can drift off its symbol and every row still passes. The tables should pin where each of these marks lands on the plot.

The tables already use a small vocabulary of row kinds. A bare label checks a read-out's value. "%" checks its colour, "?" checks whether something is present, and "rgb@", "ink@" and "bare@" check pixels of the curve. "at@x,y" checks the text drawn at a point in data coordinates, but it is only used for the main labels, such as t at 0.25 across the top or μ at 0.1 and 0.2 down. The subscripts, superscripts and squares hang off those labels at small pixel offsets, and no row covers them. A regression in how the script lays them out would pass silently. That is the gap I want to close, for this file and for the matching density tables, which get the same kind of rows.

I am sticking with "at@" rather than adding pixel probes, because the existing rows for the parent labels already express positions this way, and data coordinates follow the axes if the window is scaled. The cost is that I have to work out each position by hand from the plot range and its pixel span. For page 202, x −2..13 maps onto 808 px. Page 202/1800 uses x 0..40 and y −0.01..0.15. Page 202/2600 uses x −4..4 over 808 px and y −0.05..0.5 over 528. Page 202/3700 uses x −0.5..8 and y −0.05..0.8. Each offset then follows from the script's units. A small cell is 10 px and a base cell is 20 px. A label's own width counts in cells of 13, and line heights are fractions of 21 or 42 px. I will write each derivation into the comment column, so anyone can re-derive the number if the layout legitimately changes.

Some marks need more care, because their position depends on the text before them. S's square and σ's square end before an "=", so their x is the parent's column plus the label's cells, minus the width of the index itself. F's upper indices sit 30 px right of F but must end before the "(" five cells on. The comma and ")=" in F(n − 1, m − 1) count past a blank and the single digit 4. "<F<+∞" sits past 接受域: and 0.371, which is 7 + 1 + 5 cells. x̄'s bar is a "―" a tenth of a line above x. The u index under σ已知 should land exactly where t's index stood, so I am checking the same point in both modes.

For read-outs that appear twice, I will use the "_#1" and "_#2" forms next to "S =", "σ =" and "F    (". They probably address the attached superscript of the first and second occurrence, so that S₁² and S₂² are each pinned. I am also adding a "gap@μ已知>μ未知" row with "32:1", which probably checks the spacing of the column's second row. That row is 24 nominal pixels, scaled by 27/20. I still need to look at how the harness interprets that ratio before I rely on it.

A few existing rows change shape rather than just gaining neighbours. The "m=" row also checks the comma and ")=" on the top line. The one-sided F rows, 左侧#2 and 右侧#2, now also check where "接受域:0<F<" and "<F<+∞" sit, 0.2 down. Their values, 3.936, 0.100 and 0.371, stay as they are.

The tests should pin the exact text at each computed point: "0.050", "1", "2", "0.950", ")=", "―" and so on. The indices carry values such as α/2 with three decimals, so a wrong index value fails just as a misplaced one does. None of the existing value, colour or verdict expectations change.